In the concepts form, the code box only accepts digits by quietly swallowing other keystrokes. A clerk gets no word about why a key did nothing, and text that arrives without a printable keystroke, such as a paste, can still put letters into the code. When "Aceptar" or the formula check finds an empty field, the message says something is missing but not which field, and the cursor stays where it was. Non-digit codes, and typed texts the columns cannot hold, should be refused with a message naming the field as its label reads. Empty fields should be named the same way and focused.

Today `eventFilter` sends every key press on `ui->edCodigo` to `edCodigoKeyPress`. That function lets through digits, Backspace and keys with no text, and it eats any other printable character. The refusal is silent. It also only happens at the keyboard. A paste shortcut carries no printable text, so it passes through and can put anything into the code. On the accept side, `btnAceptarClick` shows `MensajeCampoIncompleto(campo)` with the rule's wording only. `SpeedButton1Click` calls `ValidarOtrosCampos`, which returns a plain bool over the code, description, print title and formula columns, and then shows `MensajeCamposVacios()`. Neither tells the clerk which box is meant, and neither moves focus.

I don't want to swap the key filter for a validator. The periods form already records that a validator silently dropped a comma and turned "1,5" into 15. Quietly dropping keys is exactly the fault here. So I'll let the code box take whatever is typed and judge the text when the clerk commits. `CodigoTecleadoValido` reads `ui->edCodigo->text()` and accepts it only if every character is an ASCII digit. Otherwise it calls `widgets::showFieldRefusal` with a message that names the field through `widgets::fieldCaption` and quotes the offending text. That makes the method non-const. The key-press branch for `edCodigo` and `edCodigoKeyPress` go away, and the header has to lose that declaration. The uppercase handling for `dbmmFormula` stays in the filter.

`ValidarOtrosCampos` becomes `CampoVacio`. It walks the same four columns but returns `enlace_->controlOf(columna)` for the first empty one, or nullptr, so the caller can both name and focus it. In `SpeedButton1Click` the message gains " (caption)" and `widgets::focusField` takes the clerk there. After that, the code check and `widgets::checkTypedTexts(enlace_->controls())` run before `ValidarFormula`. That way a text its column cannot hold is refused by field name, and no formula verdict is given and `btnAceptar` is not enabled on bad input. In `btnAceptarClick` the incomplete-field message keeps the rule's word from `TraerCampoIncompleto` and appends the caption from `CampoVacio`. Then it focuses that control, and the code check runs before `AceptarCambioConcepto`.

Edge cases come next. `controlOf` may return nullptr for a column with no bound control. The Aceptar path then drops the caption suffix, but the formula-check path treats a null control as no empty field at all. So I still need to confirm that `focusField` tolerates null, or that all four columns are bound. `TraerCampoIncompleto` and `CampoVacio` are separate checks. I need to look at whether they agree on which column comes first, because otherwise the caption could name a different box than the rule's word. An empty code passes `std::all_of` trivially, but the empty-field checks run first, so it never reaches that point. Spaces and non-ASCII digits are refused, which is what a numeric code wants. Backspace and editing keys are no longer intercepted at all.

Beyond this form, the includes for `fieldfocus.h`, `typedfield.h` and `<algorithm>` are needed. The companies, schedules and periods forms are moving in the same direction, dropping their own key and focus filters for the shared field helpers. The concepts form should read the same way to a clerk.

A test should type or paste "12a" into the code and press Aceptar. It should expect a refusal that names the code field's label and quotes the text, and nothing saved. Next, it should clear the description and check that both buttons produce the message with that caption and that focus lands on the description. Finally, it should put text in the code that is not all digits and run the formula check, expecting the refusal and `btnAceptar` still disabled.